The command round-trip suite covers creating, cloning, renaming, showing, switching and removing levels, but not moving a level under a peg or taking it back out. Reparenting is the one level edit that changes a level's place in the composition order. If undo puts the level back in the wrong slot among its siblings, or redo leaves it in a different state, nothing catches it. I want round-trip coverage for both directions: attaching a level to a peg, and detaching a level from the peg it sits under.

Each entry in kRoundTripCases builds a command against the fixture's set and scene, and the fixture drives it through its round trip. The existing level cases just construct commands such as DC_CreateLevelCommand or the remove command and return them. DC_ReparentLevelCommand has no entry. Its effect is structural: the moved level leaves its position between its siblings and takes a place under the peg. So this is where undo is most likely to restore membership but not order.

For the attach case I create one peg with DC_CreateLevels and reparent the fixture's first level, LevelId(0), onto it. That level probably has siblings on both sides, which makes its original slot meaningful. For the detach case the level must already be under the peg before the command runs. I set that up directly through the scene's AS_SPCompositionOrder, using FindNode and ReparentNode, rather than running the reparent command during setup. That keeps the starting state independent of the code under test, and it keeps the fixture's recorded history to the single command being checked. The detach command takes -1 as the new parent, which presumably means back to the top level. I use LevelId(1) there, so the fixture probably needs at least two levels; I should confirm that. I also still need to check whether DC_CreateLevels, given the set, records anything that would interfere with the round trip.

Beyond including the command's header and the composition-order header, nothing else in this file needs to change. What the tests should pin down is that after execute, undo and redo, the scene matches what the round trip expects at each step. That includes each level's parent and its exact position among its siblings, not merely that the level exists somewhere in the order.